A position and its colour mirror should be searched identically, but they are not. When a side has two pieces of the same kind on different ranks, White and Black hand out the piece slots in a different order. The moves of those pieces are then generated in a different order, and moves of equal grade keep their generation order in the search. The result is that mirrored positions can pick different moves. Piece slot order needs to be symmetric between the colours.

Right now placePiece fills each kind's slots during FEN parsing as squares come in, starting the scan at a8. It takes the first SLOT_UNUSED entry from slotsOf. Pawns already wait until the whole board is placed, and assignPawnSlots then orders them from each side's own first rank forward. Knights through queens don't get that treatment. Black's pieces get their slots from its own back rank outward, but White's get them from the far side of the board. Mirror the position, and two white rooks on ranks 1 and 3 take their slots the other way round from the black rooks on ranks 8 and 6. Pieces generate slot by slot, and equal grades stay in generation order, so the mirror searches differently.

I'll make non-pawn pieces work the way pawns do. placePiece keeps setting the king slot and returns without doing anything for pawns or pieces. After assignPawnSlots in FENpos, a new pass goes through each colour and each rank starting from that colour's first rank (rows 7 down to 0 for White, 0 up for Black), reads each file from a to h, and fills the slots. The check for KNIGHT through QUEEN relies on those constants probably being contiguous, and I should confirm that. Fixing only the parser is not enough. Target order inside the generators and some grade tables are also asymmetric, so those need to read squares in the mover's frame as well. A test should generate moves for each position and its mirror in every phase and mode, and expect the same moves, types, grades and check squares in mirrored order. A search-mirror test on a rook ending would back that up.